The virtual CAN test against the simulator process reads the bootloader's info block and writes it back, but never moves a whole firmware section. So the path where the info block opens a section and the data follows as a block transfer goes untested. The heartbeat check at the end is also unreliable: it can fail even when the application's heartbeat did arrive. I want the section round trip covered and the heartbeat assertion made dependable.

Today readsAndWritesModulesOfSimulatorProcess reads 44 bytes from 0x5FFE on kBootloader and writes them back, then reads 0x100A and expects "3.10". I also want to read the image behind 0x1F50 with a block transfer, check that it is substantial (more than 1000 bytes), and write it back right after the info block. That order matches how a section is really sent: the info block opens it and the data follows. The existing 0x100A read afterwards then also shows that the bootloader still answers normally after a large transfer.

The heartbeat check wraps an immediately invoked lambda in QTRY_VERIFY_WITH_TIMEOUT. That lambda drains frames with readMessage and returns true on the first heartbeat from 0x700 + kApplication carrying 0x05. As I understand the macro, it probably evaluates the expression once more after the polling loop succeeds. That second pass reads from a queue the first pass already consumed, so it can come back false and fail a test that actually worked. I'll keep the result in a flag captured outside the lambda, so later evaluations still report a heartbeat seen earlier, and have each pass drain the whole queue. The comment should say the application's heartbeat, since only that one is checked.

Separately, the I/O thread helper gets a stopped flag so canIoThread no longer creates a new thread once stopIoThread has run. That matters for stopCan near the end of the test. Whether every caller handles a null thread at that point still needs a look. The test should pin down a successful read and write of the section image and a heartbeat check that stays true once it has been observed.